Loading a layer file gives callers no single answer today. The command-line tool and the viewer each find a provider first. They hold back the message boxes a reader pops up, catch whatever it throws, read its problem list separately, and delete the half-made layer that adding a file leaves behind when the read fails. They do this differently, and a failure can still pop a box or leave an empty layer. Wanted: adding or loading a file yields one result that carries success, the file, the problems with their lines, and why it failed. No box reaches the host and no layer is added on failure.

Right now the command-line LoadLayer goes through several steps. It asks the registry for FindSuitableProvider itself and prints its own "no format provider accepts" line. It calls Messages.Hold() around Layers().Add(Path, ""), catches std::exception, and then reads Provider->Problems(). It prints the held messages only when that list is empty. The viewer repeats the provider lookup and then calls Layers.Add. It deletes the layer when its FileName() is empty, or when it holds no objects and has problems. So Add hands back a layer even when nothing was loaded, and each host has to rebuild the verdict from scattered pieces. The boxes a reader shows are only held back where a host remembers to do it.

The cause is that loading reports through three channels: the return value, the provider's problem list, and message boxes or exceptions. I want the library to gather them into one result that holds Ok, FileName, Message and Problems, plus a Describe() for printing. The provider-level load should return it, and the layer-list Add should fill it through a parameter. I am choosing this over making every host wrap calls in its own hold-and-catch, because the hosts are already drifting apart. The rule about which message wins belongs next to the readers, not in each front end.

The rules I need to settle are these. If the provider's Load throws, the result fails with the exception text as its message. A box shown during the load is captured through the platform message hook and never reaches RecordedMessages. If the provider listed no problems, the box text becomes a problem at line 0, and the load keeps its return value. That case returns true because the captured box answers mrOk. If the provider did list problems, its summary box is dropped, and the message is the first problem's text. A bare false gives "<description> reading failed". An unavailable provider is never called, and its UnavailableReason() becomes the message. The message hook has to be restored afterwards, so the host's hook is back as nullptr.

On the layer list, Add with a result must return nullptr and add no layer when loading fails. It must not fire OnAddLayer in that case. Its messages are "the file does not exist" for a missing file. For an unmatched extension it gives "no format provider accepts <name>; accepted formats: …", and that needs the formats text. That text currently lives as a filter parser in the apps helper, so I move it into TFormatProviders::AcceptedFormats and make the helper delegate. Saving gets the same treatment: a layer's SaveFile() returns a result, and a layer without a file name says "the layer has no file name".

Other places follow. LoadLayer drops its TMessagePrinter parameter, in both the declaration and the definition. It takes its problems from Result.Problems. The viewer's branch collapses to one Add, pushes Result.Message when no layer comes back, and keeps deleting a layer that read no objects but met problems. The MITAB library-name holder also needs clearing at shutdown, in step with the registry being freed. Its clearing object is constructed after the name, so it is destroyed before it.

The tests should pin these cases down in a table run against a fake provider, with the load behaviour injected. The cases are: works, throws, shows a box, lists a problem and then shows a summary box, and fails bare. For each one the test checks Ok, Message, FileName, and the problems written as line:text, and confirms no box was recorded. The hook must be back to nullptr after the loop. An absent provider must give its reason without Load being called. A second test uses a temp directory to cover missing files, unmatched extensions and a failing read. It checks the Describe() text, that no layer was added and none announced, and then a successful add named "roads", a save routed to the provider, and a save with no file name.